A catalogue text that ends partway through a game, with fields and a key but no closing tag, leaves that partial game behind, so a later query on a different text can find a key or fields it never contained. Every text should be read from a clean start.

Today CreateGameTable marks the module attached, forgets the last hit and, only when no records exist yet, allocates the table and calls CreateGameIndex. ReleaseGameTable frees the records and also calls ReleaseGameIndex. The table code therefore decides on its own what belongs to a new table. Probably more than the index has to be reset for each new table, such as the state of a game still being read, and the table module should not reach into all of it. I am narrowing it to records only, renamed ReserveGameRecords and ReleaseGameRecords, and dropping its include of game_index.h. ReserveGameRecords returns true when it found no records, so attach can build the index and any other per-table state alongside them.

A second attach that finds records returns false and creates nothing new. It returns true even when AllocateTable fails, because GameTableReady retries that allocation later. The attach and detach callers need a look: they must use the new names, create the index when the result is true, and release the index themselves. Tests should pin that an unfinished text leaks neither its key nor its fields to the next text, including a first game that carries only a key.